On the seat board, a tile that is tall enough shows a long state text on two lines instead of cutting it short. That decision rests on an estimate, and the estimate can be wrong. Text with long unbreakable words can wrap onto a third line that doesn't fit the tile and gets clipped. Chinese state texts can come out split unevenly. A tile should show either two balanced lines that really fit, or one line cut short with an ellipsis, never a broken third line. This matters most for the Chinese labels.

Today `fitTexts` decides per tile whether to wrap the detail. It wraps only when `twoDetailLines` holds and the text's advance in the small font lies between `inner` and `2 * inner - averageCharWidth()`. It then sets a wrap width of `min(inner, half + maxWidth())` on a plain-text `QStaticText`. It never checks what the layout actually produced. A string can pass the length test and still need three lines once the word breaks fall where they do. Long words forced onto new lines, or a wide word that doesn't fit the shortened width, can both do it. `averageCharWidth` is also a poor margin for Chinese, where every glyph is far wider than the Latin average. `maxWidth` depends on the font and can be some unusual glyph, so it says little about the text being set.

Rather than tightening the estimate, I'll trust the layout. I'll prepare the wrapped static text and accept it only if its height is at most two line spacings (with one pixel of slack for rounding). Otherwise I fall back to the elided single line. The upper bound on the advance then becomes redundant, because a text too long for two lines fails the height check anyway. For the extra width added to half the advance, I'll measure one wide CJK character (U+4E00). That is a slack of about one glyph, enough for the first line to end near the middle for both Chinese and Latin text. The result is still capped at `inner`.

I'll move this into its own const helper, so `fitTexts` just assigns `drawn.detail` from it and no longer needs its own small-font metrics. The advance is measured only when a second line is possible. A full hall has many small tiles, and none of them need the measurement. For those tiles the advance counts as zero, so they go straight to the elided path as before. The new member needs a declaration in the class header, which I still have to add.

Tests should cover four cases. A short detail stays on one unwrapped line. A long Chinese detail on a tall tile wraps into two lines of roughly equal width. A detail whose words would force a third line comes back as a single elided line. On a short tile, any long detail is elided.